Several forms spell out the same fixed-window flag set by hand: a titled window with a system menu and a close button, and nothing more. They also repeat the same name-and-place boilerplate for each control. Define these once so the windows cannot drift apart and new forms stay consistent.

frmPopup's constructor passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight into QWidget. frmAbout repeats that combination. frmsetsweep adds MSWindowsFixedSizeDialogHint to it. frmwarning uses Qt::Dialog in place of Qt::Window. Each form keeps its own copy, and frmsetsweep has a private placed() template that others reimplement as label() helpers. I'm pulling both into a shared WindowDefinition header with fixedWindowFlags(). It takes an optional base type, probably defaulting to Qt::Window, plus optional extra hints. placed() moves there as well.

For frmPopup the call is simply fixedWindowFlags(), so the flags must come out bit-for-bit the same as today. A test should check that fixedWindowFlags() equals the old literal combination. It should also check that the Dialog variant and the variant with extra hints keep their base type and add the extra hint without dropping the close button or the system menu.